When a golfer asks how their handicap index was arrived at, we have no way to show them. A run only writes out the final index and handicap. Which scores were looked at, which were dropped as lowest or highest, the average, the percentage, any cap, and any tournament-score reduction are all lost. I want to be able to pull up, for one golfer, every step of the calculation as of the roster's last revision date. It must use the same inputs a real run would use, so the figures match exactly, and it must write nothing to the golfer's records.

Today HandicapRun::runGolfer does two jobs inline. First it fills a HandicapClass with the golfer's sex, home slope, score count and per-position date, adjusted score, rating, slope and tournament flag. It also calls refreshRatings and writes the scores back when a rating changed. Then it runs the same loop to count season, fresh and previous scores against the header dates. Calculate itself keeps nothing of its intermediate steps but which scores were used, so the only way to explain a result would be to redo the arithmetic somewhere else. That copy would drift from the real code.

My plan is to have Calculate take an optional CalcTrace pointer, defaulting to null so every existing caller is unaffected. It records each figure at the point it is used, including inside finishStandard, finishCustom and reduceForTournamentScores. On the run side I pull the calc-loading part of runGolfer out into loadGolfer, which returns whether refreshRatings changed anything. runGolfer keeps its write-back when that returns true, and keeps the counting loop with only the counters left in it. The new explainGolfer reads the golfer and scores, configures the class against CurrentHeader and its LastRevisionDate, makes sure the course file is open so refreshRatings has courses to look up, loads, and calls Calculate with the trace. Sharing loadGolfer is the point: an explain path with its own copy of the loading would quietly diverge the first time someone touches the run path.

There are a few edge cases. An unused or unreadable slot returns false, with the trace reset to empty. If the golfer has too few usable scores, Calculate returns false, but explainGolfer still returns true. The trace then shows the scores considered and the discard counts, with calculated left false, which is the explanation the golfer needs. Ratings may be refreshed in memory during an explanation, but explainGolfer ignores loadGolfer's result and never calls writeScores, so the explanation reflects current course ratings without saving them. It does set courseCount_ as a side effect, the same way a run presumably does. That still needs a look to confirm nothing else depends on it being stale.

Tests should pin down three things. First, the traced index, handicap and screen texts equal what a run stores for the same golfer. Second, the used flags match the discard counts. Third, explaining a golfer whose course rating changed leaves the stored scores untouched. An empty slot should also be tested to confirm it returns false.